When a pack has children, the progress window's "last played on" line shows the full long-format date-time, which includes seconds and possibly the time zone and reads awkwardly. It should show the long-format day in words plus the time as a clock shows it, without seconds. Packs with no children should keep showing only the day.

Right now fillChildren works out lastPlayed. When there are no children it takes the latest day with questions, as the start of that day. If it is invalid, the line reads NotPlayedYet. Otherwise LastPlayedOn is filled with one of two things. With no children it gets Locale.toString of lastPlayed.date() in LongFormat. With children it gets Locale.toString of lastPlayed.toLocalTime() in LongFormat. That QDateTime long format is what drags in seconds and other clutter. I'll convert lastPlayed to local time once. I'll build the day string from local.date() in LongFormat and reuse it in both branches. With children, I'll append a space and local.time() in ShortFormat, which drops seconds.

One small shift: in the no-children branch the date now comes from the local-time value rather than the raw date. The start of a local day should map to the same date, but that probably deserves a check. The invalid case still short-circuits first, but the day string is still formatted for it. A test should check that the children case has no seconds and that the no-children case shows only the long day.